The writer that turns a real into its 24-character scientific text (sign column, 17 significant digits, capital E, three-digit exponent) has its own hand-written formatting. Other exports need the same scientific form. I want one shared routine for it, so every export writes reals identically and a fix to the formatting lands everywhere at once.

Today ZapiszRzeczywista writes NaN and infinities as fixed four-character words. Otherwise it puts a sign column in b (a minus only when the sign bit is set and the value is non-zero, so negative zero gets a space). It then calls to_chars in scientific form with 16 digits after the point on the absolute value, bounded by b + NajdluzszaRzeczywista. It swaps the 'e' for 'E' and shifts and zero-pads the exponent digits with memmove so there are always three. None of this is specific to this stream. I keep the NaN and INF checks here, because their spellings belong to this format, and hand the rest to ZapiszLiczbeNaukowa from BuforZapisu.h with precision 16 and a three-digit exponent.

The shared writer probably needs more scratch room than the finished form, so NajdluzszaRzeczywista grows from 32 to 72. Its comment should say that the bound is room in b and the written form is still 24 characters. Callers that size buffers by it should be checked. I still need to look at how the shared routine treats negative zero and the sign column. Tests should pin the exact 24-character output for ordinary values, -0.0, tiny and subnormal values, large exponents, and negative numbers.